When a local file argument is a device such as the null device (or a pipe), the tool cannot know its size in advance. It should fail cleanly with exit status 10 and the message "unable to get size of local file", and a test should lock in that behavior on both Windows and POSIX.

The local-file test table already covers a missing file, a directory and a file over 4GB that yields status 11. It has no case for a file whose size cannot be determined at all. A character device or a pipe can be opened, but it has no length to put in the upload's announced size. The code that opens and sizes the local file still needs a look to confirm that it reports "** Error: unable to get size of local file" with exit status 10 for such input. If it does not, the sizing logic has to change so that it rejects the input instead of sending a bogus length or hanging.

The simplest device that exists everywhere is the null device. Its name differs by platform, "NUL" on Windows and "/dev/null" elsewhere, so I pick it with an _WIN32 conditional, the same way the huge-file setup above already branches. The row uses a valid-looking URL, which should make sure the size check is what fails and not URL parsing or name resolution. A short comment notes that pipes hit the same path.